When reading the controller's network addresses fails in the setup window, the message box shows only a bare error text. It should give the library's reason together with where the link goes, worded as the status line words a failed write. Users can then tell why the read failed and which controller it was meant for.

Today reportFailure calls fetchError() and appends errorText() to the caller's text. GetAddresses has a second failure branch that skips reportFailure and builds its own box from the same errorText(). Neither wording says where the link was pointed. Elsewhere the code is moving to controllerLink().fetchFailure(ConnectionHandle), which the run commands now use to describe a failure. That gives one wording for a library failure, with the destination included, probably left out when the controller itself refused the request. I'll have reportFailure use fetchFailure and send GetAddresses' generic branch through reportFailure, so the two boxes cannot drift apart.

The "Illegal register" branch still tests errorText() directly. So I need to check that errorText() still holds the current error at that point, since fetchError() is no longer called inside reportFailure. That branch's special box stays as it is. A test should make the address read fail with a link error and check that the box carries the caller's text, a newline, then the reason and destination. A test with an illegal-register error should still get the "don't exist in the controller" message.